The browse window draws its files as plain striped rows with generic icons. Settings that decide how rows look are not reflected on screen: file-group colours and fonts, marked rows and quick-access targets, and a directory's background picture. Thumbnail view always uses one fixed size, and its pictures never load. Rows give no information tip on hover, and counted sizes cannot be compared at a glance. The window should draw rows with their group styling and marks, and show the background picture. It should load icons and thumbnails without blocking. Ctrl+Numpad + and − should resize thumbnails and the list font. Hovering should show a tip, and a counted Size column should show each row's share.

Today the view leaves nearly all drawing to the stock Qt views. The model picks an icon per row by extension, and the view flips a full-names switch on it whenever the mode changes. The details table uses alternating stripes and a row height of font height plus 6. Each icon mode has its own hard-coded icon and grid sizes, with thumbnails fixed at 96. The background picture path comes back from the rebuild and sits in backgroundPicture_, but nothing ever paints it. Marked rows are a bare vector that clearMarks empties before every rebuild decision.

The stock delegate has no way to know about file groups, marks, quick-access targets, a size bar or the picture's tone, so the missing features cannot come from tuning the views. I need one item delegate that both lists share. The model should stay a read-only view of the table, so it gets a row-facts accessor and a display name. Icons come through a callback set on the model, which lets a background loader own icon and thumbnail state without the model knowing threads exist. Marks move into a RowMarks object so quick-access paths can be drawn as marked while no favourite target is marked.

I considered painting the background picture in a viewport paint override. Setting the decoded pixmap as the Base brush on each viewport's palette is simpler, and it works for both lists with no subclassing. Decoding a large picture on the interface thread would freeze navigation, so it runs through QtConcurrent. Each start bumps backgroundGeneration_, and a finished result whose generation is stale, or whose image is null, is dropped. That matters when the user moves through directories faster than pictures decode. Stripes go away because rows now carry group colours and may lie over a picture.

Sizing follows from that. The row height has to fit the largest "Font size" any file group asks for, capped at 48, so ApplyListFont reads the groups table. The icon views get one IconCellSize per mode instead of scattered constants, with thumbnail cells at least 72 wide. ChangeThumbnailSize never goes below 16 pixels and steps the font by one point, or one pixel when the font is pixel-sized. It refuses a font whose metrics height would drop under 10, then restarts loading without forgetting icons. Changing mode restarts loading and forgets icons, since one mode wants icons and another thumbnails.

Several smaller pieces have to change with it. RebuildView hides the tip, resets listingTotal_ and starts the background picture. On a no-rebuild path it keeps the marks and only restarts loading. The destructor must stop the loader after the timer. The hover timer's tick now drives OnHoverTick for the tip. The loader's caption signal retitles the window and falls back to title_ when the caption is empty. The date column widens to 190 to hold weekday and age. DriveTypeOf searches the listing by path, stays within driveTypes_, and returns DRIVE_UNKNOWN when nothing matches. The header, model and its removed SizeText and SetFullNames callers all need to be brought in line.

Tests should cover these. IconCellSize should give the right size in each mode, including the 72-pixel floor. Repeated shrinking should stop at 16. A stale background result must not replace the current pixmap. A non-rebuilding refresh must keep MarkedRows intact. DriveTypeOf should return DRIVE_UNKNOWN for an unknown path.